Halvane can export plots from the command line but cannot measure a spectral line without opening a window. Users want a headless measure mode, `halvane --measure FILE… --range LO:HI`, that prints one JSON object per file. It should read numbers and LO:HI ranges exactly as `--export` does, so scripts see consistent rules.

Today the number and interval readers live in an anonymous namespace in the export argument parser. `finiteNumber` trims the text, reads it with `parseCLocaleDouble` so the user's locale doesn't matter, and rejects non-finite values. `parseZoom` looks for the first ':' starting from the second character, so a leading '-' stays with LO. It then requires LO below HI. A measure parser needs exactly the same rules for `--range`, for the `--continuum LO:HI` windows and for `--rest`. Copying the helpers would let the two commands drift apart.

So I'm moving both into the shared command-argument unit as `parseCommandLineNumber` and `parseCommandLineInterval`. The header pulls in the Interval definition and `<optional>`. The .cpp includes the C-locale number reader and `<cmath>`, and the export parser drops its local copies and includes. The behaviour has to stay identical: "-5:1e3" splits correctly, surrounding white space is allowed, NaN and infinities are rejected, and LO equal to HI fails. The fuzz harness should check that measure ranges and sideband windows come out finite and ordered.